When a message handed to the exporter has a text that is not valid UTF-8, for example a subject with a stray 0xFF byte, the whole export fails with an encoding error and the user gets no file at all. One bad byte should not cost the user the export. The bad sequence should instead come out as the replacement character U+FFFD, so that every format still yields a file that is well-formed UTF-8.

Right now `finish` checks the assembled output with `text::isValidUtf8` and returns `ExportError::encodingFailed` if the check fails. `exportAsJSON` runs its own check after `w.endArray()`, logs "Error al codificar JSON: %s" at error level and returns the same error. The model's texts are supposed to be UTF-8, but a store can still hand over a stray byte, and then the user loses every message in the export because of one field. The reader and the JSON writer already turn ill-formed input into U+FFFD, so refusing the output here is the odd one out.

I will make `finish` replace ill-formed sequences using `text::decodeUtf8Lossy` instead of failing, and I will drop the separate JSON check and its log line, so every format behaves the same. I could instead sanitise each field as the writers copy it. Repairing once at the end is simpler and covers every writer that returns through `finish` (`exportAsJSON` returns its output directly, and the JSON writer already writes U+FFFD), and it only costs anything when the validity check fails, which well-formed input never does. I should check whether `encodingFailed` is still used anywhere else. If it is not, it may be dead.

The existing `encodingFailed` test turns into `illFormedText` and runs over every format through `golden_data`. It uses "Bad \xFF\xC3 byte". That input holds a lone invalid byte followed by a truncated lead byte at the end of a sequence, so it should pin that each ill-formed piece becomes its own U+FFFD (two in a row), that the output is ok, and that the whole output passes `isValidUtf8`. The log capture goes away because the JSON error record no longer exists.